The programme's file readers (settings, ROM headers, pictures) need tests proving they cope when a path that should be a regular file is something else: a FIFO, a socket, a device node, a link into /dev, a directory, or a very large sparse file. Today there is no shared way to build these cases or to tell whether a reader opened one, so each test would improvise. The settings store now finds its folder from the environment, so tests also need a tidy way to point it at a scratch folder and restore it afterwards.

This header already gathers small helpers for test folders: writing bytes, making links, writing scripts. The settings store is moving off QSettings. Its path is now built from XDG_CONFIG_HOME, falling back to HOME plus "/.config" when that is empty, so calling QSettings::setPath in the fault tests no longer moves where the programme reads and writes. Those tests need to change XDG_CONFIG_HOME itself and put it back afterwards. A small RAII guard keeps that tidy and means a failing QVERIFY cannot leave the variable changed. It saves the old value and restores it with qputenv. If the variable was unset before, it comes back set but empty rather than unset, which I expect is harmless because the store treats an empty value like an unset one. I delete copying so the guard cannot run its restore twice.

The bigger need is one shared list of hostile things that can sit where a regular file is expected. Settings, ROM headers and pictures all read files, and each should face the same cases. So I add one function that declares a "kind" column and the rows: FIFO, socket, device node, link to /dev/zero, link to /dev/ptmx, directory, and a 512 MB sparse file. Any _data slot can call it. A companion function builds the named kind at a path and returns false when it cannot. The tests can then skip or fail plainly instead of running against the wrong thing.

The cases have edges. A Unix socket path must fit in sun_path, so I reject names that are too long before I bind. I close the descriptor after binding, and the socket file stays behind. The device node uses the major and minor numbers of /dev/zero, but mknod for a character device usually needs privilege, so that row probably has to skip when creation fails. The links into /dev are plain symlinks. The sparse file is written with the caller's leading bytes so it looks like a real header or picture, and is then truncated out to 512 MB. That checks that a reader refuses to load huge files without the test using real disk space.

Checking that a reader did not hang is not enough. A FIFO that is opened can block, and a reader should not open one at all. So I add a watcher built on inotify with IN_OPEN and IN_DONT_FOLLOW, non-blocking, which reports whether anything opened the path since it started. It watches only kinds that have an inode of their own and must never be opened. It skips the links to /dev/zero and /dev/ptmx, because watching those devices would catch any other process that opens them. It also skips the sparse file, which is an ordinary file that a reader may fairly open just to read its size. Reading the inotify descriptor once is enough: any event means an open happened.

I considered having each test check what happened by hand, for example by timing reads or calling stat afterwards. That cannot tell "looked at it" apart from "opened it", and inotify can. Keeping the table and the builder in one place also means a kind added later reaches every reader's test at once.

Elsewhere, the fault tests drop their QSettings::setPath calls and use the guard, and a new row covers a settings lock that cannot be taken. A test using these helpers should pin down that each reader finishes, reports the file as unusable or absent, and that the watcher shows no open for FIFO, socket, device and directory.